The open-battle benchmark always fights two armies of 1000 units, so there is no way to measure how the per-pass cost changes with battle size. I want a `--unites N` option that sets the total size of the open battle, both armies together, from 50 up to 2000. Values outside that range should get the usage message. The timing line should also report the mean milliseconds per pass next to p50, p99 and max, so runs at different sizes can be compared. Running with no option must behave exactly as it does today.

Today `Ouvert` places 60 random 2 x 2 blocks. Then, for each army, it loops over a fixed 40 groups of 25 units via `NouveauGroupe`, with 30 % of groups being archers (`k % 10 < 3`). Every open run is therefore 2000 units. The placement formula, with x from `k % 4` and y from `k / 4` plus a stagger of `3 * (k % 2)`, was written for at most 40 groups per side. The cleanest way to vary size is to keep groups of 25 and the same layout and change only the group count. Changing the group size would alter the battle's character, and the layout formula would no longer match.

I add an `unites` field to `Options`, defaulting to 2000. `Ouvert` then derives the group count per army as `(unites / 2 + 24) / 25`, which rounds up, and clamps it to 1..40. At 2000 this gives exactly 40, so the default battle is identical. The blocks are drawn before any group, and the group loop runs the same 40 iterations, so the state hash at the default size should not change. That is worth checking, since `NouveauGroupe` may draw from `Hasard_Regles`. At 50 it gives one group per side. Even sizes that are not multiples of 50 round up to the next one: 60 becomes two groups per side, 100 units in all. I accept that and describe the option as the battle's size rather than promising an exact count. The clamp is only a backstop, because parsing already rejects values outside 50..2000.

Parsing gains an `--unites` branch that accepts the value only when `Entier` succeeds and the value lies in 50..2000. Anything else falls through to `Usage`, which returns 2, the same way a malformed number for the other flags does. `Usage` needs the flag in its synopsis and a line giving the range. The header comment on `Ouvert` and the file's output summary also need updating. The option only affects the open scenario. `dispersion`, `breche` and `--niveau` ignore it, and I leave that as is rather than making it an error.

For timing, p50 and p99 pick single samples from the sorted `ms`, and max is the last one. For a scaling curve a mean is steadier and easier to compare, so I sum `ms` and print `moyenne` with three decimals, since small battles will have small per-pass times. It returns 0 when `ms` is empty, matching the guards already on `centile` and max. Placing it at the end of the `ms_par_passe` line keeps the existing fields in their positions. Scripts that split the line by position should keep working, though they are worth a look.

A test should pin down several things. Running with no `--unites` produces the same `etat` hash and counts as before. `--unites 50` starts with 25 living units per army. `--unites 60` yields 50 per army. `--unites 49`, `2001` and a non-number exit with status 2. The timing line always ends with a `moyenne` field.